The function classes (delay, PCM, PCM speaker, jitter and probably others) each keep a settings table and their FPGA image, DSP program and DSP function numbers in file-local constants that all share the same names. When several of these source files are compiled together as one translation unit, as a combined or unity build does, the build breaks on redefinitions. Each function should keep exactly the hardware setup and stored-preset behaviour it has today, but the sources must compile cleanly whether they are built separately or merged.

Today the delay function's source has an anonymous namespace holding a constexpr SettingsTable<LoopAspSetParamRow> named kSettings, bound to the "LoopAspSetParam" table and its CDbAccess select, insert, delete and exists members plus CompareLoopAspParam. The same namespace holds kFpgaImage = 0, kDspProgram = 2 and kDspFunction = 2. SetupHardware loads the FPGA image, loads the DSP program with the returned force flag, programs the board registers and sets the DSP function. Every preset operation (Settings, ConfigExists, SaveConfig, ApplyConfig, ListConfigNames, IsConfigChanged, OverwriteConfig, DeleteConfig) passes kSettings to the config_set helpers or to ApplyPresetRow.

The PCM, PCM speaker and jitter sources follow the same pattern with the same four names and different values. For example, PCM uses FPGA image 3 and DSP function 4, and jitter uses image 2, program 3 and function 5. An anonymous namespace only isolates names per translation unit. Once a build merges these .cpp files into one unit, probably a unity or jumbo build, all the anonymous namespaces become one, and kSettings, kFpgaImage, kDspProgram and kDspFunction are each defined several times. That is a hard compile error, and it would stay an error even where two values happen to match.

I could wrap each file's constants in a named namespace, turn them into static members of each class, or exclude these files from unity batching. Excluding files only hides the problem and gives up the build speedup. Static members would mean header edits and a wider rebuild for what are purely local details. A named namespace would work but adds qualification noise at every use. Giving each constant a function-specific prefix is the smallest change. It keeps everything constexpr and file-local, and the names read clearly at the call sites. In this file that means kDelaySettings, kDelayFpgaImage, kDelayDspProgram and kDelayDspFunction, and the other files get Speaker, Pcm and Jitter prefixes in the same way.

Other file-local names need checking too. This file also defines kFramerA, kRegLoop and kInternalLoop, and the jitter file has kStartPulse. I am leaving those as they are for now, but I still need to look through the other function sources to make sure none of them defines the same names. Any free helper functions in the anonymous namespaces, such as frameWordBytes in the PCM file, carry the same risk if another file has one with the same name. Every use of the old names inside the file must move over, including the lambda-based calls to IsChanged and Overwrite and the return in Settings(). A missed one would fail to compile in a normal build, so the compiler will catch it.

None of the values change. Delay still uses image 0, program 2 and function 2, and the table name and CDbAccess bindings are unchanged, so stored presets remain readable. The board register sequence in SetupHardware is not touched.

For verification, the main check is a build that compiles these function sources together in one unit and succeeds. A behavioural test should pin the SetupHardware calls down: for delay, the FPGA loader receives 0, the DSP host port receives program 2 with the returned force flag, and CDspData receives function 2. Comparable assertions apply to the other functions. A preset round trip through SaveConfig, ConfigExists, ApplyConfig and DeleteConfig should confirm that the "LoopAspSetParam" table is still the one in use.